Stretching a large picture, especially in halftone mode, runs on one thread and can take a noticeable time. Callers also cannot stretch just part of the destination, for example a band of rows at a time to report progress or spread the work. We want large stretches to use a few threads. We also want a way to compute only a given range of destination rows, where stretching band by band gives exactly the same pixels as one call. Setting the stretch mode on a freshly created buffer should not force that buffer's pixels to be filled.

Today StretchBlt clips the destination to the buffer as the column range i0..i1 and the row range j0..j1. It then builds tap tables. The nearest path uses NearestTaps for columns and rows. The halftone path uses AreaTaps, densifies the column taps, and feeds source rows through a RowCache. For each destination row it sums three channels into a uint32 accumulator and rounds with kHalf and a shift of 24. All of this is one loop over rows on one thread, and nothing in the signature lets a caller ask for fewer rows.

To support bands, I will move the body into a new StretchBltRows that takes firstRow and rows in destination-buffer coordinates. StretchBlt becomes a call with 0 and INT_MAX. The band only narrows j0 and j1. I intersect [firstRow, firstRow + rows) with the buffer height and shift by dy, all in long long so INT_MAX and negative values cannot overflow. The tap tables are still built from the full w, h, sx, sy, sw and sh, so a row's weights never depend on which band it falls in. That is what makes bands add up to the whole stretch. A caller could instead adjust srcY and srcHeight per band, but the tap boundaries would then round differently at the seams. Clipping destination rows is the right tool. An empty or negative band ends with j0 >= j1 and returns true without touching anything.

For threads I will use ForRowParts over [j0, j1). The part count comes from PartsFor, weighted by destination pixels plus source area, and probably capped by the row count passed as its second argument. In nearest mode each part writes its own destination rows from read-only tap tables, so it can share everything. In halftone mode the RowCache and the sum buffer are mutable, so each part builds its own. A few source rows near part edges get densified twice, which is a fair price. The copy made when source and destination are the same buffer happens before the parts start, so no part reads pixels another part is writing.

SetStretchBltMode currently goes through FindByDC. Buffers can now carry a pending fill that Find and FindBuffer apply on access. Only setting the mode field should not pay for filling the whole buffer, so I will look the buffer up with PeekBuffer(HandleOfDC(dc)). That still requires a work buffer but leaves the fill pending. StretchBltRows keeps FindByDC, because it reads and writes pixels and needs them ready.

The header needs the StretchBltRows declaration, with a comment saying that the rows are destination-buffer rows and that bands compose. Later, callers that stretch in bands can probably use it for progress, but that needs a look at each call site.

Tests should check these things:
- For both nearest and halftone modes, stretching in several bands, including bands that start above the buffer or run past its bottom, gives exactly the pixels of a single StretchBlt. This should include mirrored and partly off-screen destinations.
- A halftone stretch large enough to be split across threads matches the single-thread result bit for bit.
- A band with rows <= 0 or lying outside the buffer leaves the destination unchanged.
- A stretch within one buffer is still correct.
- SetStretchBltMode still returns the previous mode and rejects non-buffers.